FailureReason() today only explains failed acquisitions and failed listings. When opening a source is refused, a setting read fails because the device stopped answering, or a connection check finds the device gone, the reason the source or manager gives is thrown away. A listing can also keep showing an earlier scan's reason. Hosts need the reason of the call that actually failed so they can tell users why.

Right now the only helper is NoteManagerFailure, and it asks StatusText(nullptr) for the manager's reason. RefreshSources clears the reason when it finds scanners. When it finds none, it calls that helper, which keeps an empty answer from overwriting an older reason, so a stale scan failure can survive an empty listing. SelectDevice throws kCannotFind without saying why. OpenSource ignores a refused MSG_OPENDS, and GetConnected closes a vanished device without recording anything. I'll generalise the helper into NoteFailure(from), where nullptr means the manager and a source identity means the source. A listing then assigns its own result outright: StatusText(nullptr) when empty, nothing otherwise. OpenSource notes the manager's refusal. GetConnected notes the source's reason before closing.

For setting reads I'm adding NoteReadFailure. It only records while the source isn't enabled, so the reads an acquisition does after its transfers don't overwrite the transfer's reason. GetCap and the other read paths still need a look to wire it in. Tests should pin down four things: an empty listing clears an earlier scan's reason, a refused open names the manager's reason, a vanished device names the source's, and reads during an enabled source leave the reason untouched. The header comment needs updating to match.